When labels or records are printed several across and the Record band has a page-break line in the middle, the row's boxes, lines and pictures vanish. The text of each part lands on the right page, but every graphic of that row is dropped. Frames around labels therefore disappear exactly where a row is split. The wanted behaviour: each page gets the part of the row's graphics that stands on the lines it received, one copy per record. A box cut by the break is drawn on both pages, its upper part closing on the first page and its lower part opening at the top of the next.

Today `FlushAcrossRow` walks the row lines and fills `tops` and `bottoms`. When a line carries `kCellPageAfter` it calls `HandlePageOverflow` and carries on with the next page. Only after the loop, and after any label-pitch advance, does it draw graphics. Before that it scans the row for a `kCellPageAfter` cell, and if it finds one it skips `DrawRowGraphics` entirely, as its own comment says. A row with a break inside therefore gets no boxes at all. Drawing everything at the end would not help either: by then the page has already changed, so the first page's part would land on the wrong page.

There is a second, quieter fault in `DrawRowGraphics`. It treats `it.line - firstLine` as the row-line index, assuming each Record band line becomes one row line. A page-break line sends nothing, and neither does a line without `kLinePrinted`. Below such a line, every item's index is off by one or more, so it reads the wrong entries of `tops` and `bottoms`. I need a proper mapping. `RowLineOf` counts the sending lines between `firstLine` and a band line. `BandLineOfRow` does the reverse, finding the band line behind a given row line, which I need to place the bottom of a cut box. `kLineNewPageFlag` and `kLinePrinted` currently live in an anonymous namespace in another file, so they move to the shared header next to `AcrossCell`.

My plan is to draw the row in parts. `DrawRowGraphics` gains a `from`/`to` range of row lines and draws only the items that overlap it. `FlushAcrossRow` keeps `partFrom` and calls a small `drawPart(line)` just before `HandlePageOverflow`, so each part goes on the page its lines went to. After the loop it draws the remaining part, and it does so before the label-pitch advance. Moving `records` above the loop follows from this. The alternative would be to remember each page's graphics and replay them later, but that means more state and interferes with the page output. Drawing at each break is simpler.

For a line or box I copy the `ItemOutput` and set `openY` from `tops[first]`, where `first` is the later of the item's start and `from`. A part that continues from the previous page therefore opens at that page's top line. When the item runs past `to`, I copy its `LineBoxItem`, set `head.bottom` to the bottom of the band line behind `last`, and point `copy.head` at that copy. The shifted output then closes at the end of this page. Charts and pictures are not split: they are drawn only in the part that holds their starting line, positioned at `bottoms[start]`. Items that begin past the row's last line, or outside the range, are skipped. `to` is clamped to `lines - 1`.

Some edge cases need care. A row resumed with a `fromLine` above zero starts `partFrom` there, since `tops` and `bottoms` are filled only from that point. The final part is drawn only while `partFrom < lines` and the run state is clear. A break on the last line leaves no empty part behind. `drawPart` checks `LinesVisible(run)` and reports success when lines are hidden, so the overflow still happens.

Tests should pin this down with the mock driver. Use three records across and a box spanning a page-break line. Expect three box copies on page 1 from 833 to 933, and three on page 2 with a top at or above 1 and a bottom at 100. Record copies should be 1250 apart, and a rule under the second line should appear on page 2 at bottom 100. A PDF test with red boxes should find red pixels on both pages. That test and the existing one can share a `StartJob` helper.